Several display problems show up on real setups. A window whose stored position and size would push it partly past the screen edge, behind a panel or task bar, still opens there, and the title bar or edges can end up out of reach. In full screen the captured pointer reports positions that drift off the screen, so menus and tools cannot be pointed at. Without the driver's swap control, frames run unpaced. The display menu also offers window sizes no connected monitor can show. Windows should open wholly visible and remember where they opened, the pointer should stay usable and on the game's monitor, frame pacing should hold, and the size list should be realistic.

Today `Create_Window` takes the description as const and does almost nothing about placement. It creates the window at the stored resolution, moves a position with y below 1 to 50 so the title bar cannot sit above the screen, and calls `glfwSetWindowPos` with the stored x. Before that, `Open_Window` runs `Repair_Display_Params` against the areas from `Get_Display_Areas`. That catches sizes no display can hold and positions on no monitor, but not a window that starts on a monitor and runs past its right or bottom edge. It also ignores panels and the decorations the window manager draws around the client area.

The fix has to come after the window exists, because only then does `glfwGetWindowFrameSize` report the frame widths, so it cannot live in the repair step. I keep the y-below-1 rule as the asked position. I gather the work areas with `glfwGetMonitorWorkarea`, skipping any with zero size and holding at most 16. Then I let `Place_Window` from the window-placement header pick a spot where client area plus frame lies wholly inside one of them. Keeping the rule in that separate, pure function lets tests compute the expected spot themselves. When the result differs from the asked position I log both positions and the size. The chosen position goes back into `description.display`, which is why `Create_Window` now takes a mutable description. `Open_Window` keeps a copy of the settings as they were before creation and saves them again only when they differ. That way a window that moved opens in the same place next time, and an untouched one causes no extra write.

For the pointer, full screen currently uses `GLFW_CURSOR_DISABLED`. A disabled cursor gives virtual positions that wander away from the real screen, which is what breaks pointing at menus. I switch both modes to `GLFW_CURSOR_HIDDEN` whenever `keep_system_cursor` is off. The cost is that a hidden pointer can leave a full-screen window, and a click on another monitor would send the game to the task bar. So each frame, the main loop pulls the pointer back onto the focused full-screen window, which is what capture used to do.

For pacing, the missing swap-control extension is only logged today, with the adaptive target rate keeping the game's step right. I add `Display_Refresh_Rate`, which reads the window's monitor, or the primary one for a window, and falls back to 60 when no positive rate comes back. Without swap control that rate goes to `Run_Main_Loop` as the pace rate. With swap control I pass 0.0, which leaves the loop unpaced. The log line now states the rate the loop holds to.

`Get_Monitor_Sizes` collects each monitor's current video mode so the display options page can offer only sizes some monitor can show. Its filtering and sorting live on that page; this file only supplies the data.

Tests should pin down several things. Full screen now reports `GLFW_CURSOR_HIDDEN`. The mended-settings cases expect the position `Place_Window` computes for (100, 100) with an empty frame, since the test server draws no frames. Cases that fit keep their positions and cause no save. A window placed elsewhere has its new position written back. The display page should list sizes against given monitor sizes, including an upright monitor that shows none and a windowed size larger than the monitor still being offered.